When I try to open a missing file or one with an unsupported extension, the player stops whatever clip is loaded before it shows the error. I lose my place and my bookmarks for nothing. A file that is refused should leave the current clip loaded and playing. Only the error should be shown.

Today PlaybackManager::setMedia checks two things itself: whether the file exists and is a regular file, and whether its suffix is among supportedSuffixes(). When either check fails, it calls stop() if the state is not Stopped, then raises a ResourceError. So a bad file always tears down the good one. The caller in the player also clears bookmarks and the bookmarks file path before it ever reaches setMedia. That means the refusal comes too late even if setMedia stopped nothing.

I'll move both checks into a static refusalOf that returns the error message, or an empty string when the file is acceptable. setMedia will raise that message without calling stop(). Player::open can then ask refusalOf before settling unsaved bookmarks, and before cancelling any load or clearing anything. A separate validate-then-load pair is better than returning early in setMedia alone, because the player needs the answer before it discards state.

The message texts "Invalid filename: %1" and "Unsupported format: %1" stay the same. The suffix match stays case-insensitive. Tests should open a missing path and a wrong extension while a clip plays. Each should confirm that the clip keeps playing, the bookmarks survive, and the error is reported.